The main window cannot check the open drawings for problems. A user who wants the drawings checked must go through every drawing by eye, with nothing to show what is wrong or where. I want a "図面チェック" command in the menu that checks every open drawing against the check settings from the settings file and lists what it finds in a window of its own. Choosing a finding in that list should bring up its drawing, zoom onto the spot with the marker and light up the entities involved, as the wire list already does for its entries.

Today the main window wires its menu actions in connectDrawings-style fashion through connectControls, and setStartButtonsEnabled turns the start buttons and the document actions on and off while a long command runs. Wire-list navigation already zooms onto an entity and draws the marker through CommandRunner, and the drawing view lights entities per Highlight kind. A drawing check has nothing on this side: no action, no window for results, no highlight kind. The runner is gaining checkDrawings and showFinding, and the drawing view is gaining a Finding highlight, so the main window is what must tie them together.

I add a checkDrawings_ action and connect it to a new checkDrawings slot. I also enable and disable it in setStartButtonsEnabled, so a check cannot start while another command is walking the documents. The slot returns at once when busy_. It creates the FindingsWindow lazily, the first time a check runs, and connects its findingChosen signal to showFinding. It clears the earlier Finding highlight, then runs the work inside runLongCommand. The check settings load with SettingsFileRule::MayBeAbsent, so a missing settings file does not stop the check. The check has no controls of its own, so I enable button2_ by hand to let the user stop it. A stop ends the check with the findings so far. If the result ends in NotConnected, I leave the window alone. Otherwise I set the result on the window, show it and raise it.

showFinding guards against busy_, a missing window, and an index outside the window's findings, since a signal could arrive with a stale row. It lights the finding's entities only when the runner uses embedded drawings. In that case it maps the finding's document and entities through entityIndexes. Otherwise it passes an empty map, which clears the highlight. The zoom and marker then go through runReported into runner_->showFinding. I pass the finding by reference into the lambda, which is fine because runReported runs it synchronously. This reuses the runner's zoomOnto path that wire-list navigation now shares, so there is no second marker implementation.

Closing a drawing shifts the document indexes. closeDrawing already tells CommandRunner::forgetDocument about the lists, and it must also tell the findings window, so findings keep pointing at the right drawing. The runner's own check that the document is still in range is a second line of defence for a finding whose drawing is already gone.

Tests should pin down these cases. The action is disabled while busy. The first check creates the window, which checkFindings exposes, and later checks reuse it. A NotConnected result leaves the window unshown. Choosing a finding sets the Finding highlight to its entities in embedded mode. An out-of-range index does nothing. Closing a document updates the findings' document indexes.